Graphic (windowless) controls never receive move or size messages when their bounds change, while windowed controls get them from the platform. Skinning code that sits in front of a control's procedure therefore misses graphic controls' repositioning and resizing. Both kinds should be notified alike.

Today ApplyBounds returns early when nothing changes. Otherwise it invalidates the old area, stores FLeft, FTop, FWidth and FHeight, invalidates again, and calls BoundsChanged. It calls Resize only when the size changed. A TWinControl's BoundsChanged moves its window, and the platform then delivers WM_MOVE and WM_SIZE through the window procedure, which is where skin hooks listen. A graphic control gets nothing of the kind. A skinned graphic control, such as a color swatch, probably keeps stale geometry after being placed with SetBounds.

I plan to work out "moved" next to "resized" before the fields are overwritten. After BoundsChanged, if the control is not a TWinControl, I will Perform WM_MOVE with the new left/top and WM_SIZE with SIZE_RESTORED and the new width/height, each only when that part changed. This keeps windowed controls from getting the messages twice. Putting it in BoundsChanged overrides would mean touching every graphic class. A test should check that a skinned graphic control reacts to a move-only change and to a size-only change, that a windowed control's messages are not duplicated, and that Resize still runs after the size message.